Records files that are not in UTF-8 cause trouble today. A Latin-1 or Windows-1252 export, or a UTF-16 file, goes through unchecked, and a UTF-8 file that starts with a byte-order mark keeps the mark. Users need a way to say what encoding their records are in so the text is converted to UTF-8 correctly. When the bytes are not valid, the run should stop and report the file, line and column. Feeds read from a pipe should also hand on whole messages as they arrive, without waiting for the end.

Right now this header gives `OpenInput`, which opens a stream over a file or over standard input for "-", and `ReadInput`, which returns the whole file. Neither does anything about encoding or a byte-order mark. `FileSink` keeps `Flush` private, so the run loop cannot push out finished messages partway through a run. I plan to make `ReadInput` strip the byte-order mark and to declare the new helpers here. `EncodingName` maps a user's name to the name ICU knows and throws for names it does not recognise. `DecodeInput` wraps a stream and returns UTF-8 from it, throwing with the line and column at bad bytes. `FirstNonUtf8` and `RequireUtf8` let callers validate text that is supposed to be UTF-8 already.

I want decoding to happen as a stream wrapper, not as a step after `ReadInput`, because records can arrive on a pipe and should be cut as they come in. For the same reason I am adding `LineReady`, which says whether a line can be read without waiting. It returns true at the end of input and for any stream this module did not create. The record reader's `Ready` falls back on it, and it probably decides when to flush. That is why `Flush` becomes a public virtual on `MessageSink`. The default implementation only reports whether the sink has no error, and `FileSink` overrides it. Flushing hands on whole messages only; it does not write the envelope's end.

On the reader side, `NextLine` strips a byte-order mark from line 1 and rejects bytes that are not UTF-8. The error message suggests `--encoding`, and the column is counted in characters, not bytes. Tests should check the name:line:column text for a stray Latin-1 byte, with and without a multibyte character earlier in the line. They should also cover a file with a byte-order mark, a Latin-1 file decoded with `--encoding latin1`, UTF-16 input, and an encoding name ICU does not know.